When a form that is on screen has its window made again (RecreateWnd), for instance after a change that needs a new handle, the new window comes up hidden and the form seems to vanish. A shown form should stay visible after re-creation, keeping its caption. A hidden form should stay hidden.

Today TForm::CreateWnd builds the window, restores hints on the child controls and calls Realign, and nothing after that shows the new window. So when RecreateWnd destroys and rebuilds the handle of a form that was shown, the fresh HWND is probably left hidden, while GetVisible() still reports true. The form's own state and the real window no longer agree. The fix belongs at the end of CreateWnd. Once the window is built and realigned, if GetVisible() is true, it calls ShowWindow with SW_SHOWNA. That shows the window without activating it, so rebuilding a window never takes focus from the one the user is in. A form that is not visible is left alone.

The test in the form tests shows a PlainForm with a caption and records its handle. It then calls RecreateWnd and asserts that the handle changed, so the window really was rebuilt. It checks that the new window is visible and that the caption is still "Selecciona directorio". Last, it hides the form, recreates it again, and expects the window to stay invisible.